The frame tables carry their own copy of the maze map: width, height, a row shift and the packed wall bits sit right after the header. The renderer already gets its map elsewhere from the engine, so the tables hold a second copy that has to be built, laid out and kept in step for every maze. Also, the rule that every mask page carries the "closes" bit is stated as a fixed fact about a buffer above E000h, which will no longer always hold. The tables should carry only the header and the sets, and the closes rule should be stated in terms that stay true.

The layout header today puts width at 0, height at 1, diagonal at 2, row_shift at 3, straight_set at 4 and diagonal_set at 6, with the map at offset 8. frame_tables takes a MazeMap, works out the row shift with map_row_shift so that each row is 2^s bytes, and packs the walls with bit 7 as column 0. The renderer then reads its walls out of these tables. Once the renderer reads the map that frame_use_map hands it (zx/engine_layout.h), this copy is dead weight and only one more thing that can fall out of step.

I will drop width, height, row_shift and the map, and pack what is left: diagonal becomes a DEFB at 0, straight_set a DEFW at 1, diagonal_set a DEFW at 3. Alignment doesn't matter on the Z80. Rather than keep a map offset that no longer means anything, I'll add header_size = 5, after which the sets begin. frame_tables then starts the sets at address + header_size, and index_size is counted from header_size. frame_tables will also take a FrameBuild from the caller instead of building one itself, since the caller needs the build anyway. The file's comment has to stop listing the map among the tables and should point to where the renderer gets it.

entry_closes is 0x20 in the high byte. The comment said every mask page has this bit because the buffer lies above E000h, and a static_assert in the writer checked that. With the engine's layout now deciding where the buffer sits, that is no longer something this file can promise. So the comment will say that under or a buffer must lie so that the bit is set, and name FrameBuild::marks_open_entries as the place that decides it. The static_assert goes, because it checked a fixed address that no longer holds.

Everything that reads the header has to change too: the renderer's INCLUDEd equates in frame_tables_layout.inc, the test machine that loads the program and the tables, and the tape walk test. Tests should pin that the sets start five bytes after frame_tables, that the diagonal word is 0 when there is no diagonal set, and that a maze still walks as the composer draws it, now that walls come from the engine's map.